The helpers for picking and sizing interface fonts (the window's DPI, pixel scaling, and creating a UI font from the first installed face in a list) sit in the UI layer. Lower-level window code cannot use them, so the rizaz popup window keeps its own copy of the face check and of the DPI scaling. The helpers should live with the other shared Windows code in base, in its namespace, so every window shares one implementation. The dialogs in the UI layer, including the message dialog, should keep building with the same fonts and layout.

This dialog, FrmMessage, is in corvane::ui::win. It calls WindowDpi, Scale and CreateUiFont without qualification, because today they are declared in that same namespace through ui/win/ui_font.h. In Create it passes WindowDpi(Hwnd()) to Arrange. LocationHeight scales kRowHeight by dpi_. Arrange builds three fonts: 9 point for most controls, 15 point bold for the name, and 10 point bold for the question. The popup window in rizaz wants the same "first installed face, else the message font" behaviour. It currently gets that by enumerating font families by hand and keeping its own MulDiv scaling. That is why the header and its source move to base/win and into corvane::win.

After the move, these names stop resolving here. Lookup from corvane::ui::win searches corvane::ui::win, then corvane::ui, then corvane, then the global namespace, and never corvane::win. I have to name them explicitly. A partial prefix such as win::Scale does not work inside corvane::ui::win, because win would find the enclosing corvane::ui::win first. So it has to be fully spelled as corvane::win::. I could add using-declarations at the top, as the splash and main windows do. In this file there are only a handful of call sites, so I qualify each call. That keeps it obvious where the helpers come from. I also rejected leaving a forwarding header under ui/win, because it would keep two names for the same thing. The include moves to base/win/ui_font.h. The other includes stay as they are.

The behaviour must not change: the same point sizes, weights and DPI source. The main thing to check is that the project builds with the old header gone, and that nothing else still includes ui/win/ui_font.h or relies on the old namespace. Any remaining users still need a look. A test or manual check should confirm that the message dialog's fonts and the wrapped location height look the same at 96 DPI and at a higher per-monitor DPI.